The grid window and the mesh code each pick their own frame for the 32-bit positions they hand to the gridding. One uses 65536 m steps and the other 100 km steps, with different handling of non-finite values. They should share one frame definition, so that positions at UTM northings grid consistently and the choice lives in one place.

Today this header defines its own frame_step of 65536 m. grid_window sets frame_x and frame_y by truncating xo and yo toward zero to a whole multiple of it. Separately, the mesh's gridding_offset truncates to multiples of 1.0e5, and it returns 0 for a non-finite node. Both exist to keep 32-bit gridding positions precise to millimetres at large northings, but they disagree on the step, so the same survey can be counted from different origins depending on the caller. I move the rule into a shared gridding frame function in the gridding library. I drop frame_step here and make gridding_offset an inline forwarder, so callers keep its name. Whether the non-finite guard survives needs a check in the new function.

Changing avocet's step from 100 km to 65536 m changes where its positions are counted from. The large-northing test moves the model by whole refined cells, and it has to move by whole 65536 m frames too. So its far origins change to 590824 and 8258536, with the core axes shifted to match. The test should still show that the refined outputs match the local-coordinate run.